Only one backpack wiring is supported today: the PCF8574 layout most 0x27 and 0x3F modules carry (P0 RS, P1 RW, P2 E, P3 backlight, P4–P7 D4–D7). Boards with RS and E swapped, boards with the data lines on P0–P3 and a backlight lit low, and Adafruit's MCP23008 backpack either show nothing or show garbage. Users should be able to name their board ("common", "rs-e-swapped", "data-low", "mcp23008") or type its pin table as a map such as rs=P0,rw=P1,e=P2,d4=P4,d5=P5,d6=P6,d7=P7,bl=P3. Detection should also try the known PCF8574 wirings by itself.

Right now `Wiring` describes how one expander's pins reach the HD44780, and there is exactly one instance of it, `kCommonWiring`. `port` builds a byte for writing, and `nibble` pulls D4–D7 back out of a port value. Nothing records which expander chip is on the board, and there is no way to turn text into a wiring. So every board that isn't the common PCF8574 layout stays unreachable. I also see that `backlightOn` returns false whenever `backlight` is 0. For a board with no backlight pin, which in practice is always lit, that answer is wrong.

I'll add the other layouts as constants next to the common one: `kRsESwappedWiring`, `kDataLowWiring` with its backlight active low, and `kMcp23008Wiring` with RW held at 0. An MCP23008 is driven through registers rather than as a bare port, so a wiring alone can't describe a board. I'm pairing it with an `Expander` in a `Board`, and I'm not stretching `Wiring` to carry chip details. `kNamedBoards` gives each board its user-facing name. It lists the PCF8574 entries in the order detection should try them, so the detection code can walk that table rather than keep a second list.

Detection probes a candidate wiring by reading the busy flag and address counter back. That needs a port value with RW high and D4–D7 written high, because a PCF8574 pin only reads what the controller drives if the expander itself drives it high. `readPort` supplies that value. `dataMask` and `operator==` on `Wiring` and `Board` are small helpers, and the equality lets tests and `boardName` compare boards directly. I'm also fixing `backlightOn` so that an unwired backlight counts as lit.

For text input, `parseBoard` accepts a known name or a comma-separated map. It returns a `ParsedBoard` with an optional board and a problem phrase, so callers can put the reason into their own error message. The parsing itself lives in the implementation file. Edge cases I need to handle:
- Keys can come in any order, and a key named twice is refused.
- Only rw and bl accept "none".
- bl takes an optional ":low" or ":high" suffix, parsed by the same `parseActiveHigh` the backlight-level setting uses.
- GP-prefixed pins mean an MCP23008, P-prefixed pins mean a PCF8574, and a bare digit means a PCF8574.
- Mixing the two prefixes, or a pin outside 0–7, is refused.
- Name matching is case-sensitive, so "Common" and an empty string are both errors.

`boardName` goes the other way. It returns the table name when a board matches one, and otherwise writes the map in a fixed key order: rs, rw, e, d4–d7, bl. `expanderName` and `levelName` are small constexpr helpers for messages. The header now needs `<optional>`, `<string>` and `<string_view>`.

Other places still need a look. The detection code should use `readPort` and the table order. The driver has to honour `Board::expander`. The command-line and environment handling should call `parseBoard`, and anything that relied on `backlightOn` being false for an unwired backlight needs checking. The tests should pin down several things:
- Each name parses and reads back.
- A map of a named board in any order, including bare numbers and bl=7:low for data-low, comes out as that board's name.
- An unnamed map round-trips as the exact same text.
- Invalid input is refused with a non-empty problem.